Every action that works on a set of operations (sending previews, deletion, extraction, refusal, acknowledgement signing, emptying the list) looks its targets up again in the list. If one of them has vanished, it warns the user that the list changed and stops. Each call site writes that same lookup, warning and early return by hand, and several also rebuild the same sorted row list for the session. The wanted outcome is that this behaviour lives in one place. The warning then cannot be forgotten or drift between screens, and the tab code reads more simply.

In TabEnvoi, signerEtEnvoyer calls cible.retrouver on the model. When it gets an empty optional it calls CibleOperations::avertirListeModifiee(this) and returns. supprimer does this twice: once before asking the deletion question, and again after it, because events may have run while the box was open. The same four-line block sits in TabReception, Fenetre and Trel, sometimes with a different parent widget such as m_tabReception. Trel and Fenetre also turn the found rows into an ascending row list by hand.

I'll give CibleOperations a retrouverOuAvertir(modele, parent) that wraps retrouver, warns over the given parent when the lookup fails, and still returns the optional. Callers that need the rows keep them, and callers that only check can test the result directly. Passing the parent keeps each site's current choice of widget. I prefer this to having retrouver warn itself, because a silent lookup probably still has uses. For the duplicated row-building I'll add a static lignesCroissantes that returns a unique_ptr, since session->setSelection takes ownership of a raw pointer. That needs a memory include in the header. In this file the row list in signerEtEnvoyer is built without a sort, so I leave that loop alone rather than change behaviour.

The second lookup in supprimer must stay. It is what catches changes made while the question was open. A test should check three things. When an operation is freed or leaves the list, the warning appears exactly once and nothing is deleted or sent. When every operation is still there, the same ordered list as before comes back. lignesCroissantes should return the rows in ascending order.